Today the program decides it is a portable copy by guessing. It uses a writable folder beside the executable that holds "bj.rul", one of the "data" or "../data" folders that holds it, or any writable "data" folder. A build tree therefore keeps the user's settings inside itself, and a clean build deletes them. A data folder that cannot be written is also refused outright, when its files could still be read. Portable mode should be a deliberate choice. Developers' files should survive rebuilds, and a read-only folder should still be usable for reading.

LocateDataFolder now walks three candidates: the executable's folder, its "data" subfolder, and the parent's "data". It picks the first one where HoldsSettings finds "bj.rul" and IsWritableFolder agrees. Failing that, it takes any writable "data" beside the executable. That heuristic is exactly why a build tree wins. "../data" with a shipped "bj.rul" in it looks like a portable copy, so the user's saves land somewhere a clean build wipes. Prepare then rejects a folder that exists but is not writable, throwing away files that could have been read.

I'd rather have an explicit marker than refine the heuristic. A file named "portable" (kPortableMarker), with any contents, beside the executable or in its "data" folder, makes IsPortableCopy true. Then the folder is always executableFolder / "data". Everything else, build trees included, goes to the XDG or ~/.local/share per-user folder. Prepare splits its check. If the folder is not a directory after create_directories, that is a problem and the path stays empty. If it exists but cannot be written, DataFolder gets readOnly = true and seeding is skipped. IsWritableFolder drops its is_directory check because Prepare now does that itself. I'll expose IsFolderWritable so callers can test a folder before saving.

Callers that save must honour readOnly; that needs checking elsewhere. Tests should cover a few cases. The marker in either spot selects "data". A build-like layout with "../data/bj.rul" and no marker falls back to the per-user folder. A directory marker does not count, since only regular files do. A non-writable existing folder yields its path with readOnly set and nothing seeded.